When `readScan` reads a DICOM series of single-frame files, it decodes the files side by side on the worker threads with its own per-file readers. ITK's series reader already reads those files, and the result must match it bit for bit. That means a second decoding path to maintain, with its own fallback cases and error ordering, and a dedicated test to prove the two agree. I want DICOM series read through ITK's series reader alone, giving one path with one set of behaviour. The comparison test and its test-only helpers should go with it, and the documentation should stop describing the parallel decoding.

Today `readScan` has `readSlicesInParallel`, templated on the pixel type. It is int16 for plain series, or float when the stored values carry a RescaleSlope and must be turned into HU with `huFromFloat`. It allocates a `ScanImage` from the series reader's information and hands slices out one at a time from an atomic counter through `platform::runOverParts`. Each slice is decoded with its own `itk::ImageFileReader` over `GDCMImageIO` and copied into place. It returns null when the slice count differs from the files, or when any file is not a single slice of the first one's size, so the series reader then reads the series. It rethrows the first failure in slice order so errors look like the series reader's. All of this exists only to reproduce what the series reader does, faster.

That duplication is the problem. The only thing keeping the two paths honest is `SlicesReadInParallelMatchTheSeriesReader`. It writes every geometry case plus a rescaled case with slope 2 and intercept -1024. It checks that the rescaled case goes through float, then compares geometry and raw buffers with `memcmp` at 1 and 3 workers. Keeping a hand-rolled copy of a library reader in lockstep with that library is a standing cost. I would rather drop the copy than keep patching parity.

I could keep the parallel path behind a switch, or narrow it to the int16 case. Either way two code paths stay alive and the parity test stays necessary. Removing it entirely leaves ITK's series reader as the single reader of DICOM series. That is also what `readScanThroughLibrary` is documented to be the plain twin of.

In the reading file I delete `readSlicesInParallel` and wherever `readScan` calls it. That includes the branch that falls back to the series reader when it returns null. It still needs a look that the series reader's result is then used directly, int16 or through float and `huFromFloat`, just as the fallback did. Edge cases that the parallel path handled on its own become the series reader's again: mismatched slice sizes, a file count not equal to the slice count, and the order in which failures surface. Its thread-specific machinery goes too, namely the stop flag and the per-slice exception and misfit vectors. Then `<atomic>`, `<type_traits>` and `platform/threads.h` become unused there and go. `hu_from_float.h` probably stays, since other readers use it. I should check that `<cstring>` is still used elsewhere in that file before touching it.

In the header, the comment on `readScanThroughLibrary` loses its DICOM clause. It still covers NIfTI voxels through the NIfTI library and ITK's scaling, and NRRD and MetaImage data through ITK's. For DICOM the two functions now read the same way.

In the test file I remove the comparison test. The `slope` parameter of `writeSeries` existed only for its rescaled case, so it goes along with its RescaleSlope and RescaleIntercept tags. So do the `<cstring>` include for `memcmp` and `platform/threads.h` for `setDefaultWorkerCount`. The remaining series tests, such as `Dcm2niixConversionReadsBackTheSameScan`, still pin down that a series reads back to the right voxels. No new test is needed, because there is no longer a second path to keep equal to the first.